Destroying a RequestScheduler from inside one of its own callbacks is unsafe today. This happens when a controller is torn down by its own scheduled pass. The destructor cannot join the thread it is running on. When the callback returns, the worker goes back to a scheduler that has already been freed. A repeating request may also be queued again into that freed scheduler.

Destruction from a callback should be allowed. The worker should end cleanly once that callback returns, and nothing should run after the destructor returns. Separately, a StopWorker call made from a callback should still let a later caller on another thread join the worker.

Today the destructor calls StopWorker, which sets terminating_, posts the semaphore and moves worker_thread_ out. It joins the worker unless the worker is the current thread, in which case it detaches it. The queue, mutex_ and wake_semaphore_ are then destroyed along with the other members. Every member the worker touches belongs to the scheduler, and WorkerLoop and RunRequest run with `this` bound.

If the destructor runs from a callback, the detached worker returns from the callback into RunRequest with a dangling `this`. For a repeating request it locks mutex_ and pushes onto queue_. It then loops back and locks mutex_ again to read queue_. Both steps touch freed memory. StopWorker called from a callback has a related problem: it detaches the thread, so a later StopWorker from another thread finds nothing to join.

The worker needs state that outlives the scheduler. I can't just add a flag to the scheduler, because the flag would be freed too. Forbidding destruction from callbacks isn't an option either, since the teardown pattern is real. So I'll move the queue, the thread, the id counter, the flags, the mutex and the semaphore into a State struct held through a shared_ptr. WorkerLoop becomes a static function that takes its own shared_ptr by value, so the worker keeps the state alive until it exits. The scheduler itself then holds only `state_`. This also lets the header drop its thread, vector and semaphore includes, with State declared privately there.

The destructor still calls StopWorker first. Under the lock it then sets a new `abandoned` flag, swaps the queue into a local vector, and takes worker_thread if it is still there. It can only still be there when we are on the worker, so it is detached rather than joined. The discarded requests are freed after the lock is released. The worker checks `abandoned` at the top of each pass under the lock and returns if it is set. RunRequest skips re-queueing a repeating request when `abandoned` is set, so the request is simply dropped. When the destructor runs on another thread, the join in StopWorker has already finished, so nothing can run after it returns.

StopWorker becomes idempotent in a different way. It only posts on the first stop, but it always tries to join. If it finds that the worker is the current thread, it returns and leaves worker_thread in place. That way a later call from another thread can join it, and the destructor can detach it when destruction happens on the worker itself. The mutex stays recursive, so a callback that calls AddRequest or StopWorker on the same thread keeps working. The header comments on ~RequestScheduler and StopWorker should describe both of these paths.

The test should cover a one-shot request and a request that repeats every 1 ms. In each case the callback resets the owning unique_ptr on its first run. A shared_ptr guard captured by the callable signals when the worker finally frees the request, which is after the worker has gone back to the state. The test then checks three things: the release is signalled in time, the scheduler pointer is null, and after a short sleep the run count is exactly one. A sanitizer build would catch any remaining access to the freed scheduler.